Events that the reminder slots cannot hold are currently only recorded as left out: they are listed in the report and never live anywhere locally. We want such events kept whole as files in the events folder. A file edited or added there should go up to the server, and server changes should come back down into it. For that to happen, the sync state has to remember which item is kept as which file, and which file a pending write concerns. The sync state must also survive an upgrade: databases created by earlier releases have to keep working.

Today the state layer knows only two kinds of item, linked and left out. itemFrom reads the kind column and maps "left_out" to leftOut and anything else to linked. Both the item and intent tables have a fixed set of columns, and nothing in them can name a file in the events folder. The planner and the run are gaining a third kind, file, and three new intent ops: writeFile, removeFile and putFile. So the store has to persist a file name per item and per intent, and it has to round-trip the new op names.

The first question is how to store the new kind. The kind column carries a check from the first release. Existing databases are created with CREATE TABLE IF NOT EXISTS, so a changed check would never reach them, and rebuilding the table just to relax a constraint is heavy. I'd rather leave the check alone. A kept file will be written with kindName giving "linked", plus a non-empty file_name. On reading, left_out stays leftOut, and otherwise a non-empty file name means ItemKind::file. That needs kindName to write linked for file, which I still need to confirm, and a comment in itemFrom so nobody "fixes" it later. The op column on intent probably has no such check, but I should verify that too, or "write_file" will be rejected on insert.

The second question is schema migration. Fresh databases could just get the column in kSchema. Old ones won't, because the statements are IF NOT EXISTS. SQLite has no ADD COLUMN IF NOT EXISTS. So after running the schema I'll walk a small table of (table, column definition) pairs and call addColumn for each. addColumn takes the column name as everything before the first space, probes pragma_table_info for it, and runs ALTER TABLE only when the column is missing. That is idempotent, so every open can run it. NOT NULL DEFAULT '' is required here: ALTER TABLE refuses NOT NULL without a default, and the default fills old rows with an empty name, which reads back as a linked or left-out item.

With the columns in place, every statement that names them changes together. That covers kItemColumns (which keeps the LEFT JOIN on body), the plain items() select, insertItem and updateItem with their extra bind, kIntentColumns, intents() reading index 13, and addIntent with thirteen placeholders. The bind order must match the column list exactly. file_name goes last in each list, so the existing indices stay as they are.

One edge case is an item the run relinks to a slot. The run should clear fileName, or the item would read back as a file. The other file seems to handle that, but it is worth a check. The fingerprint also now includes the files, so a change made only in the folder triggers a sync.

Tests should open a database made with the old schema, with no file_name in either table, and check that reopening adds both columns and that existing rows load as linked or leftOut. Opening twice must not fail. An item inserted with kind file and a name should read back as file with the same name, both from item() and from items(). A leftOut item must stay leftOut even if it carries a name. Each new op has to round-trip through addIntent and intents() with its fileName intact.